The reference history has several problems. Found references are kept in code page 1251, while the profile keeps its entries as UTF-8 (a hand-written entry as it stands), so the two do not match. The history is written only after the quotation is built. When that quotation is large, the entry can be lost if the program is killed first. Overlong references also go into the history. When the settings dialog's "Записать" fails to write the profile, the user is not told. A stored but empty module root is never looked for again on a later start.

Today `CQuoteSession::OnOK` looks the reference up and, when it is found, pushes the raw code-page-1251 text into `m_arrHistory`. It then formats the quotation, plus the HTML form when wanted, and only at the very end calls `SaveSettings()`. `LoadHistory` fills the same vector from the profile. The profile keeps UTF-8, and an entry someone edited by hand stays as it was written. So the vector mixes two encodings, and the dialogs' `FillHistory` cannot display both correctly. `ApplySettings` ignores the bool from `SaveSettings`. `LoadSettings` only asks `m_findModuleRoot` when `HasModuleRoot` is false. A profile whose root was stored as empty therefore never gets another search.

I will make the vector hold entries exactly as the profile keeps them. `OnOK` converts with `Cp1251ToUtf8` before adding, and the dialogs decode with `WideOfUtf8`, or with `ToQString` using UTF-8 in the Qt dialog. The history is saved right after it is added and before formatting, because a quotation can be as large as its book. That is also why `result.m_arrParts` is cleared as soon as both forms are built, and why the Qt dialog moves the strings into the copy dialog instead of copying them. A reference longer than `kMaxHistoryEntry` is neither added nor saved, but it is still quoted. `AddToHistory` becomes public and takes the entry by value, so callers can hand in an already-converted entry. The trim at `kHistoryLength` stays as it is.

I return a message from `ApplySettings` rather than a bool, so the wording lives in one place. The text is "Не удалось сохранить настройки в «…»." with `m_store.Where()` in place of the ellipsis. The Win32 `OnSettings` shows the message and then still registers hot keys and rescans, since the values hold until the program ends. The Qt `SaveSettings` also needs to return bool. `LoadSettings` now tests whether `m_strDirectory` is empty, so an empty stored root triggers the search again. It saves only when the search returns something.

Tests should pin down the following:
- A found reference reaches the store before `OnOK` returns.
- The entry is stored as UTF-8.
- A reference longer than `kMaxHistoryEntry` is quoted but leaves the history untouched.
- The oldest entry drops once the history passes `kHistoryLength`.
- `ApplySettings` returns an empty string on success and the message when the store refuses.
- A profile with an empty root calls `m_findModuleRoot` and saves only a non-empty result.